The shader screenshot path checks its picture size with its own hand-written multiply and compare. It should use the project's one shared way of checking sizes against a limit, so overflow and the largest-screenshot limit are handled in one place. The header should also say that oversized pictures or targets are refused with a warning.

Right now `_shader_shot` bails out if `src` is null or either side is below 1. It then multiplies `w` by `h` as `u64` and compares the result to `MAX_SHOT_PIXELS`. If the product is too large, it logs "could not allocate destination memory" and returns. Later it mallocs two RGBA buffers of `pixels * 4`. With positive 32-bit sides the `u64` product cannot wrap, so this is not fixing a wrong result. It is about routing the check through `checked::mul` with `MAX_SHOT_PIXELS` as its limit. That way the multiply and the bound live in one helper, the result is only usable when it passed, and the allocation sizes come from `*pixels`. I keep the same warning text so the log output does not change.

The main edge case is the limit itself. The current code refuses only when the product is strictly greater than `MAX_SHOT_PIXELS`. I still need to confirm that `checked::mul` treats its limit inclusively, so a picture of exactly that many pixels is still accepted. The header comment on `_shader_shot` also needs updating to describe the refusal.

A test should cover three cases. A size at exactly the limit proceeds. One pixel more is refused with the warning. A small valid shot still produces its PNG.